The fake USB test bed puts every HID device directly on a root-hub port, so nothing checks that a device behind a hub shows its full port path (for example "1-1.4"). I want the test data and expectations to cover a hub-nested device, so nested port paths stay correct.

At present the fake sysfs bed registers the X9 device (1AAD:F8FF, /dev/hidraw10) at port "1-1" through HidChainRecord. The EachNodeShowsTheUsbPortItIsPluggedInto test expects backend.portPath to return "1-1" for it. Every device in the bed is one level deep, so a portPath that cut the string at the first dot, or that only handled the simple "bus-port" shape, would still pass. I am moving X9 to "1-1.4", meaning port 4 of a hub. This exercises a nested path with a single entry change and no extra device.

The hub record itself is left out of the bed. I will note that in the table comment so the missing hub does not look like a mistake. The records string in the fixture changes together with the expected value in this test. I also need to check whether other tests look up "1-1" for that device. The Orvane listing checks port_path "1-1" and "1-2", but it builds its own bed, so it is probably separate. The test should pin down that the whole dotted path comes back unchanged. The remaining cases stay the same: a "#1" collection maps to its node's port, and an unknown node gives "".